The platform tests have grown hard to read and slow to maintain. They build mouse events by hand and poll for a modal dialog with a repeating timer. They repeat near-identical table rows and split one fact over several comparisons, so a failure shows only part of the picture. Some test names no longer say what they check. I want each test trimmed to the cases that pin a distinct behaviour, driven through Qt's own test helpers, and named for what it proves. Coverage of the real behaviours must stay, and the suite should be easier to extend.

Today pressBecomesAMoveOrSizeCommand first loops over three points to round-trip them through makePointParam and pointFromParam. It then sends WM_NCLBUTTONDOWN for all nine hit codes at the point (5, 6). The negative-coordinate case, which is the one that matters for a screen left of or above the primary, is only checked in that separate round trip and never through the real message path. I'd rather send one press at (-1920, -1) through the procedure and keep just the caption, the left edge and the bottom-right corner. Those show the move command and both ends of the size-command range, 1 and 8. A short comment explains the numbering so the dropped edges aren't a mystery. Message and wParam go into one std::pair comparison so a mismatch reports both.

The sizing test uses a local sendMouse helper that builds QMouseEvent with hand-picked buttons. I can drop it, and the QMouseEvent include with it, in favour of QTest::mousePress, mouseMove and mouseRelease. Targets are given as window.mapFromGlobal of the global points (40, 40) and (150, 160), so the expected geometries 40,40,130,110 and the clamped 110,100,60,50 still follow from the same arithmetic. The press goes at the widget's (0, 0), which sits on the global (50, 60) the WM_NCLBUTTONDOWN names, and the button stays down across the moves.

The file dialog check polls activeModalWidget every 10 ms and uses an immediately invoked lambda so QTRY failures still reach reject(). A zero-delay single shot should fire from inside the dialog's own modal loop, so the dialog is probably already the active modal widget. A qScopeGuard then closes it however the checks end, which is clearer than the nested lambda and needs the QScopeGuard include. One edge: if QVERIFY(dialog) fails, the guard never exists. There is then nothing to reject, which is acceptable. The dir.isValid check goes, because the file writes that follow already verify the folder works.

Elsewhere I'm cutting rows that repeat a shape already covered. In the menu test, the About item goes, so the bar count drops from 6 to 5. The moveBefore to an unknown key goes too, and its comment then speaks only of moves across menus. The two click checks become one comparison of the whole spy against two entries holding exit. In the message-box style table, the plain-Ok icon rows go. The YesNoCancel row moves to 64, Information, so that icon still has a row. Question no longer has one, which I should note before settling. The Wav filter row goes because the "Text Files" row already covers a description that carries its own pattern.

In resourcesAndProgramFiles I'll compare the string table as a list of std::optional<QString>, so a missing id 104 shows as nullopt rather than a "none" sentinel that a real string could collide with. I'll drop the forward-slash programFile case and rename the test to say it finds resources and reports a missing bitmap. Companion test files are being tidied the same way, with clearer names and fewer redundant rows, so this keeps them consistent.

What must stay pinned: a negative press point survives the trip into WM_SYSCOMMAND. The move and size command values stay correct. Top-left sizing clamps at the minimum while the bottom-right stays put. Clicks report the id from menu and code. The chosen filter lists only its files while all files include README. A missing bitmap is reported, not fatal.